The title and track-number naming commands always build the new name from the file's current name. As a result, they cannot be stacked on top of an earlier edit such as a search-and-replace. Users want these commands to be able to take the row's pending new name as their base. The value (title or track) should still be read from the actual file.

Right now NameFromProperty hands entry.currentName to the compose callback, so NameFromTitle and NameFromTrackNumber always rebuild from the on-disk name. The ReplaceInNames path is moving to a shared rewrite helper that takes a NameSource, and the naming commands should accept the same choice. I'll pass a NameSource through NameFromProperty and use SourceNameOf(entry, source) for the name that gets composed. The detail lookup still uses entry.currentName, because the title or track value belongs to the file and the pending name doesn't exist on disk. The parameter defaults to NameSource::CurrentName, so existing callers behave exactly as before.

This header needs to include ops/RowRewrite.h for the enum. The callers and UI wiring that should offer the choice still need a look. A test should rename rows to a pending name and then run NameFromTrackNumber with the new-name source. It should check that the track prefix joins the pending name while the value is still read by current name. It should also check that rows with no value keep their existing newName.